When a heat exchanger side's hottest end has a stream with no usable temperature, we still work out that side's operating and design temperatures from whatever numbers remain. That gives a falsely mild value. Such temperatures should be left unset, with a warning naming the stream and slot. Separately, a side with no operating pressure should be able to say what happens to its stored pressure value.

Today WriteDesignTemperature takes the hottest of the tube and shell inlet and outlet temperatures. The operating-temperature loop in hxst2_write_parameters writes each side's value as well. Neither of them checks whether a stream's temperature was refused. Each side's temperature is bounded by its hottest end: the hot fluid's inlet, the cold fluid's exit. If that stream sits in streams_without_temperature, the other end's reading is milder, so whatever we write understates it. I'll add HottestEndWithoutTemperature(shell, slot) to the class. It picks the end from hot_side, warns once through the usual IsMember/AddShown path, and returns the stream name, or an empty string when that end is fine. Callers then skip the slot. An absent stream (NoStream) counts as fine.

DesignPressureFrom gets an optional format argument. The design-information code can then word the warning for what actually happens to the slot, for example a 2/3-rule outcome. With no format passed, the existing kWarnNoOperatingPressure text stays. Tests should cover a hot-side inlet without a temperature, a cold-side outlet without one, and the warning appearing only once.